When a later MATCH starts a pattern from a variable that WITH bound to a plain value, such as `WITH a.age / 10 - 2 AS k MATCH (k)-[:KNOWS]->(c)`, the query should fail with a clear semantic error naming the variable. It should not fail deep inside or quietly do something else.

In a query where WITH projects an arithmetic result as `k`, `k` is bound to a number, not a node. When the next MATCH writes `(k)-[:KNOWS]->(c)`, the pattern reuses an already bound name. The planner probably takes that name as the node to expand from without checking what kind of thing it holds. The likely result is an internal error at run time or a plan that walks from nonsense. That case is worth a closer look at how bound pattern variables are resolved across WITH. I would reject it during semantic checking, where the kinds of bound names are known, with "Variable 'k' is not a node, cannot expand from it". Treating `k` as a fresh node variable would silently shadow the projection and change what the query means. Catching it at execution would give a vaguer message.

The check must still let a node carried through WITH start a pattern, since the other tests lean on patterns continued after WITH. The same check probably ought to cover names bound to relationships or other non-node values. The message test pins the exact text, including the "Query error: semantic error:" prefix that the other semantic cases in that table share.